When a CSV import runs into a database that cannot save (a full disk, or another program holding the database), the importer still reports every written record as imported and returns success, even though the transaction holding those records never committed. The user is told the table holds data it does not. The import should stop when the database fails, report only the records actually kept and the CSV line from which data was not saved, and return failure. Bad UTF-8 bytes should be flagged before importing, and awkward header names should still yield a usable table.

Today runImport calls engine->commitBulk() every kRecordsPerCommit records, before the four-bad-lines question and once at the end, and ignores the result every time. importRecord increments m_imported as soon as cursor->update() succeeds. Any update failure is logged to the error table as if the record's values were at fault, and runImport returns true unconditionally. On a full disk or a locked database the commit fails and SQLite discards the batch, but the count and the return value still claim those records. Every later record also fails and is logged as a bad line.

My plan is to split the count. A successful update adds to a pending count, and only a commit that returns Ok moves pending into m_imported. If the commit fails, I roll back, add pending to a lost count, keep the engine code as the failure and stop the loop. In importRecord I separate failures that belong to one record's values (TooLong, TypeConversion, CannotStore) from everything else. The first kind stays a logged record error. Any other code is the database failing, so I record the code and the CSV line number and end the import there. I considered checking only the final commit, but a failure in a middle batch would then be hidden. Keeping the current behaviour of treating every update failure as a record error would flood the error table on a full disk.

After a failed write I still commit once, because SQLite may have kept part of the transaction, and that commit goes through the same accounting. For the message I need the line from which nothing was saved. If records were lost, that is the first line of the batch that was rolled back, so I remember the line of the first pending record. Otherwise it is the line where the write failed. finish then shows "Only %1 records were imported…" together with the engine's interpretation of the code, and runImport returns false when anything was lost or failed. Every counter needs resetting at the start of both import entry points, so I put that in one helper.

Several other rough spots are worth fixing in the same pass. A UTF-8 file with invalid bytes is read with U+FFFD silently, so in interactive mode I ask the user before going on. Header cells can carry control characters, begin with "sqlite_", or be longer than the engine accepts. So I replace control characters, prefix the reserved form, and cut the name until EngineTypes::isValidName accepts it, taking care not to leave half of a surrogate pair. Numbering of duplicates also has to respect that length. When CREATE TABLE fails with kBadName even though the name is valid, asking for another name cannot help, so createTable hands back the engine code and I report that instead. Lines are no longer trimmed, since the value reader skips blanks itself. With the line ending passed through the line source, a CRLF inside a quoted value keeps both characters.

For speed, value conversion works on string views. Common forms (ISO dates, plain numbers now allowing "+", 1 and 0 for Booleans, text that fits) are read directly, and only other text goes through the converter. Because every value is converted for its field, the engine's type checks on the target can be skipped for the run and restored afterwards. The reader swaps line buffers to avoid an allocation per line. The header gains the lost, failure and invalid-byte accessors and the new private members.

Tests should cap the process file size so the database cannot grow. They should check that the import returns false, that the reported count equals the rows in the table and is below the total, and that exactly one message starts with the expected text. A second test holds a read lock from another connection and expects the same agreement between count and table. The round-trip test should expect a CRLF inside a quoted value to come back as written.